When a command-line value is rejected, the usage error echoes the raw word back, for example an invalid LIVRO or an unparseable integer option. If someone typed a database address with a password there, the password ends up in the error output. Rejected values should be echoed with any password hidden.

Today `inteiro` throws `UsageError` with the text exactly as read when `toLongLong` fails. `leOpcoes` does the same with `posicionais[0]` when it is neither "entrada" nor "saida". A user who puts a connection address in the wrong position, such as `postgresql://user:secret@…` typed where LIVRO belongs, gets the secret printed back to the terminal and to any logs. The shared arguments module gets `platform::options::shown`, which strips the password from a word and keeps a leading `--name=` prefix intact. Both messages here should pass their value through it. That keeps the behaviour the same as the generic `positional` and `wholeNumber` errors, instead of each command hand-rolling its own URL handling.

Edge cases matter. A plain word with no address should come out unchanged, so ordinary errors still read the same. A word with no `--` prefix goes entirely through `withoutPassword`. The option name `opcao` needs no masking. Tests should pin down both cases: an invalid LIVRO given as an address with a password, and an integer option given such a value. In each, the message should name the offending value while the password text is absent.